The preset editing layer carries its own private copy of the preset record layout: byte offsets, the "status byte holds the channel plus a high bit per value" packing, tempo flag handling and title character filtering. The shared codec already handles the same record format, so the two can drift and disagree about what a byte means. The preset layer should go through that single codec for every field. Field limits should follow the actual value lists, not hand-kept row counts. Titles should accept full Unicode input. Stored bytes must stay the same as today.

Right now this file defines its own offsets (kPcStatus at 48 with an 8-byte stride, kCcStatus at 80, kXpdlFirst at 40, tempo at 46 and 47) and its own encodeStatus and decodeStatus. Those fold bit 16<<k of the status byte into value k as a +128, and keep the remaining bits as the channel. Tempo does the same trick by hand with flag bit 1 for the +128 and bit 2 for the source. Titles are filtered to the 32..125 range and padded with spaces. All of this duplicates what the varlox codec already provides: DecodeStatus and EncodeStatus, DecodePresetTempo and EncodePresetTempo, EncodeTitle, DecodeTitle, TrimTitle, and the kPreset* offsets. The duplication is the real problem. Any fix to the format has to be made twice.

I'll make each decode and encode a thin wrapper. Each call sends the bytes at the named kPreset* offsets through the shared status codec, with a value count of 3 for PC, 1 for CC and 2 for XPDL, padding the unused slots with zero. The clamping stays in this layer, because it reflects editor policy and not the wire format. Instead of kPcListRows and friends, I'll keep list kinds per field and size them from valuelists::rows. That way a list that grows or shrinks changes the bounds automatically. I could have kept the local helpers and only swapped the offsets. That would still leave two status packers to maintain, so I'm not doing it.

The shared encoder takes int, while entries are int64. I'll narrow with a clamp to the range -1..65536 so a wild value can't wrap during the cast. By then the values are already clamped to list rows and the channel is masked to its low four bits, so the narrowing should be a no-op in normal use. decodeXpdl still has to show a SEL above 1 as 1, which a min does. For tempo, the upper bound becomes kPresetTempoMin plus the tempo list size minus one. I need to confirm that matches the old kBpmOff ceiling.

I have to check that DecodeStatus matches the old rule exactly. That rule added 128 only when the flag was set and the byte was below 128, and it left any unused flag bits inside the channel. For CC with a count of 1, bits 32 and 64 used to stay in the channel value. If the shared codec strips them, decoded channels for odd records change, and I want that to be a deliberate decision. Likewise EncodeTitle has to replace characters outside 32..125 with spaces and pad to kTitleLength. TrimTitle has to return an empty string for an all-blank title, as the old find_last_not_of trick did.

Other code has to follow. storeTitle now takes a u32string_view, so callers passing UTF-16 text need converting. encodeStatus, decodeStatus, combinationByte and combinationItem go away, so the header declarations and any remaining callers need a look. The combination bits probably belong in the shared codec too, or they may be unused. The old row-count constants in the header probably become dead as well.

Tests should pin down byte-level compatibility. PC, CC, XPDL and tempo round trips at 127, 128 and the list maximum must produce the same bytes at 48–79, 80–103 and 40–47 as before. They should also cover channel values with high bits set being masked, a SEL byte of 2 or more decoding as 1, tempo clamping at both ends, titles with control or high characters becoming spaces, and trimming of an all-blank title.